Process-wide tables in the library break in three situations. A program's own global constructors can reach them before they are built. A child forked while another thread is building one can hang. Exit handlers, or threads still running during exit, can touch them after they are destroyed. Each table should be built once by whoever needs it first and then stay valid for the rest of the process.

I have two ways to build these tables today, and each fails in its own case. If start-up code builds a table, a global constructor in the host program may run first and find it empty. A function-local static has a guard, and a child forked while another thread holds that guard waits on it forever. Both kinds are also destroyed at exit, while handlers or late threads may still use them. std::call_once is pthread_once, and glibc starts that over in a child forked while another thread was inside it. So I use a small holder built from a once_flag and zero-filled aligned storage. Its destructor is trivial, so a static one needs no guard and no start-up code.

get() takes a callable that returns the T, builds it in place exactly once, and hands back a const reference through std::launder. The T is never destroyed, so it stays valid during exit. That is a deliberate trade: the memory and resources are left to the process to reclaim. Because the result is const, callers cannot change the record after it is made. Next I still have to move each existing table over to this holder. Tests should check three things: the make function runs only once even when many threads call at the same time, a forked child can read a record, and a record used from an atexit handler is still intact.